The event log file tests spell out the same try/catch scaffolding more than once. One test loops over a small table of cases with catch blocks. Another has its own try/FAIL/catch for the game-event save. The failure paths are missing files, unwritable folders and events that cannot be serialized. Each is meant to be a one-line expectation about which archive error code comes back. Instead, the intent is buried in boilerplate. I want these failure checks in one short test where each path reads as "this action fails with this code", and every assertion we have today is kept.

Today `MissingFilesAndUnwritablePlacesRaiseStreamErrors` builds an array of lambda/code pairs. It runs each one in a try block, calls `ADD_FAILURE` if the action succeeds, and compares `error.code` in the catch. Afterwards it checks that `events.getReplayList()` is empty. A separate test, `AnUnregisteredClassFailsAtThatEventKeepingWhatWasWritten`, repeats the pattern with `FAIL()`. It writes a log containing `stamped(1)`, a `Lumo::SetTimeEvent` and a `FlipNovelCharacterEvent` and expects `unregistered_class`. It then checks that `NextTextEvent` occurs once in the file and `FlipNovelCharacterEvent` not at all.

I'll add a small free helper beside `kHeader`. It takes a `std::function<void()>`, runs it, and returns the caught `archive_exception`'s code. If nothing is thrown it returns -1. Every case then becomes a single `EXPECT_EQ` against the expected code. If an action succeeds where it shouldn't, the comparison against -1 still fails, so nothing is lost from the old `ADD_FAILURE`/`FAIL` paths. The table plus loop is the obvious alternative, but it can't hold the follow-up file-content checks, and a failing iteration doesn't say which case broke. Plain sequential expectations are easier to read. Catching only `archive_exception` is deliberate: any other exception should still escape and fail the test loudly.

I'll merge both tests into one, `MissingFilesUnwritablePlacesAndGameEventsFailWithTheirCodes`. The replay-list emptiness check belongs right after the failed load, which is what it guards. Next come the save to `no/such/folder.txt` and the game-event write. I'll give the `NextTextEvent` count a message explaining that events written before the game event survive. The console tests are being trimmed in the same spirit, with a table-driven history walk and some redundant checks dropped. I should confirm nothing else in this file relies on the old test names.

The test must still pin down that a missing input file raises `input_stream_error` and leaves the replay list empty. An unwritable path must raise `output_stream_error`. An unregistered event must raise `unregistered_class` partway through, leaving exactly one `NextTextEvent` and no `FlipNovelCharacterEvent` in the file.